The summary page test for a seeded diary never checks how the page looks after the user switches app skins. A skin change could leave the summary's big title in the wrong colour without any test catching it. Cover skin switching on the summary page, and keep a screenshot of each skin.

ASeededDiaryShowsEachTabNewestFirst walks through the summary tabs. It checks titles, taps a row and confirms the calendar stays closed, but it never changes the skin. I'll extend it at the end. First I tap tab button 0 to go back to the first tab. Then I loop over skins 1 and 2: call main().setNewSkin(skin), advance the host by one tick so the change propagates, and check that the big title label's text colour is white exactly when the skin is 1. A single equality against skin == 1 checks both directions, white on skin 1 and not white on skin 2.

Extending this test reuses a diary that already has content, so the title renders with real data; a new fixture would mean repeating the seeding. Keeping a screenshot per skin, named with the skin number, gives a visual record on top of the one colour check. Whether the view's skin handling needs a matching fix still needs a look.